Today any other local user can stop this user's copy of the program from starting. The single-instance marker is a name that every user on the machine shares. A process run by someone else can take that name first. Our program then believes an instance is already running and refuses to start.

The marker should belong only to the user who runs the program, in a place only they can write to, so other users cannot claim it. It must still end when the process ends, even after a crash, and marker names of any length or text must still work.

Right now `CInstanceMarker::Create` opens a Unix stream socket and binds it in the abstract namespace. The name comes from `SocketName`, which combines a fixed prefix, the numeric user id and a SHA-1 hex hash of the marker name. If the bind fails with EADDRINUSE, the result is AlreadyExists. The name disappears when the last descriptor closes, which covers crashes. The weakness is that abstract names carry no owner or permissions. Putting the uid in the name only separates users who play along. Anyone else can bind the same string and block us.

I want the marker to live somewhere other users cannot write to. I considered a socket file in a shared temp folder, but that brings back the question of who created it and of cleaning up stale files. Instead I'll take an `flock` on a file in the user's runtime folder from `QStandardPaths::RuntimeLocation`. The lock, not the file, is the marker. The kernel drops it when the process dies, so a leftover file causes no false AlreadyExists. I won't simply trust the folder. A helper will `lstat` it and accept it only if it is a directory, owned by `getuid()`, and has no group or other write bit. If the check fails, or the location is empty, `MarkerPath` returns empty and `Create` returns Failed, with no fallback to a shared place. The file is opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. A non-blocking exclusive `flock` that fails with EWOULDBLOCK maps to AlreadyExists, and any other error maps to Failed. The file name stays a SHA-1 hex hash of the marker name, so any text and any length still work.

Several other places need to change with it. The header comment and the public static change from `SocketName`, which returned bytes, to `MarkerPath`, which returns a file path. The test helper that scanned /proc/net/unix for the socket name can no longer work that way. It should instead probe by calling `Create` on a fresh marker and checking for AlreadyExists. That relies on the probe letting go of its lock when it is destroyed, which is probably what `Close` does, but it still needs a look.

The tests should check several things. Names that differ only in case must give different paths. The marker's folder must be owned by the current user and not writable by group or others. The key scenario also needs a test: when running as root, with setpriv and flock available, start a process as nobody that tries to create and lock the exact marker file. It must fail to take it, and our `Create` for that name must still return Created. Without those conditions the test should skip rather than fail.